The check that Random covers its whole range whichever order its bounds come in is a separate hand-written test, outside the table of language scripts. It should run as an ordinary table entry, like the other language scripts, so it follows the same compile-and-check path.

Today the standalone RandomCoversItsRangeInEitherOrder test clears temporaries and compiles a multi-line script. The script loops 300 times, tracking the minimum and maximum of Random(6, 1). It counts into f any draw of Random(-3, -1) outside -3..-1 and any Random(4, 4) that is not 4. It then checks l is 1, h is 6 and f is 0. The kLanguage entries already pair a script with expected text and temporaries. This script fits that shape, so I fold it in as a one-line entry with empty text and drop the separate test.

The table expects exact values for l, h and n. For r and q the value is random, so the entry pairs each with a low and high bound, 1..6 and -3..-1. I need to confirm that the corpus runner accepts a bounded form like that. I drop "n = 0" from the script because the runner probably clears temporaries before each script, which I should verify. The old test asserted f is 0. I need to check whether temporaries left out of the expectations must stay 0. If they need not, f has to be listed.